In the Qt wizard window, touching an offset box on the measure page does nothing special, even when the Touchscreen setting in the registry is on. Operators on touch screens have no keyboard, so they cannot enter an offset. In touch-screen mode, touching an offset box should open the numeric keypad and put the entered number into the box. With the mouse, or with touch mode off, a click should still only place the caret.

Right now the offset line edits on page 4 (named like txtExtra0) act as plain QLineEdits in the Qt window. A press gives them focus and a caret, and nothing reads the Touchscreen setting under Kestrane\Orlenda\Settings to change that. I need to gate the behaviour on that setting. When it is on, a press on an offset box opens the keypad, and the number the keypad returns goes into the box and on to the library as the Offset value. Cancelling the keypad gives back the box's current value, so cancel still writes a value, just an unchanged one. Catching the press through an event filter or a mouse-press override on those boxes seems simpler than making them read-only, because with touch off they must stay ordinary editable fields. How the keypad is opened and how its result is posted to the library still needs a look elsewhere.

The test runs the offline offset-plane scenario twice, once with Touchscreen "true" and once "false" appended to the registry. On the first arrival at step 4 it clicks txtExtra0. It should check that {"library": "Offset", "put": 0} appears directly before the {"page": 4} entry in the transcript only in touch mode. That pins both the ordering and the fact that mouse mode sends no Offset put of 0 just before that page line.